The frame-reading loop in the scales listener sits inside CScalesListener::ReadFrame, so its rules can't be exercised in isolation. Those rules are filling from bytes already held, stopping on a closed line, a spent budget or a stop request, and waiting between empty reads. The loop should be reusable and testable on its own, and its behaviour should stay exactly as it is.

Today ReadFrame clamps `held` into the count and loops while the count is below `length`. Each pass calls BeforeReadAttempt and reads from the PortLine. A positive read adds its bytes. An empty read breaks if the line state is nonzero, and otherwise it asks WaitForFrameBytes with the cycle clock, breaking if that returns false. The loop ends once the frame is full or StopSeen is true. The only owner-specific parts are the pre-read step, the closed-line check and the stop check.

I am moving the loop into a free function in the header, next to WaitForFrameBytes. The three owner-specific steps become a small interface, and ReadFrame supplies it through a local class. I prefer this to making the loop a template or adding more member hooks, because the declaration then reads cleanly and a fake line can drive it. The behaviour must be identical, with one addition: a null frame returns 0, as a non-positive length already did. Tests should pin held counts below zero and above length, a closed line after a partial read, a stop arriving mid-frame, and a budget that runs out.